When `apply` runs with no `-o`, it needs a sensible default output file. That file should sit next to the input, keep the input's extension so the format stays recognisable, and never be the input itself, so the user's score is never overwritten by accident.

I want a small pure helper in the apply options code that turns an input path into a default output path. It should insert a ".motifgraft" marker before the extension, so "a/b.musicxml" becomes "a/b.motifgraft.musicxml" and "song.mxl" becomes "song.motifgraft.mxl". The CLI can then use it when `-o` is missing. I still need to check exactly how the CLI picks its output today. Keeping the helper string-only makes it easy to test without touching the filesystem.

The tricky part is finding the extension. If I took the last dot anywhere in the path, "v1.2/s" would split inside the directory name. A leading-dot name like ".xml" would lose its whole name. So I only count a dot that falls after the start of the final component, meaning after the last '/', and not at that start position itself. With no such dot I just append the marker. The test should pin down all five cases, including "a/.xml" becoming "a/.xml.motifgraft".